At any rate other than 44.1 kHz the claps pad sounds different from 44.1 kHz. Its noise is drawn once per model frame, so it is a different noise at each rate. Its peaks move (about 2.5 dB higher at 32 kHz), even though the level is scaled to match. A clap should sound the same as at 44.1 kHz at every rate, peak included.

Today the claps draw one Noise_c value per model frame and scale it by noiseGain, sqrt(model rate / NoiseRate). That gain keeps the power per hertz in the few hundred hertz the filters pass. The sequence of values in time still depends on the rate, so the waveform and its peaks change. Any gain keeps only the level, so the noise itself has to be rate-independent. I'll add a small block beside Noise_c that draws on its own clock and is read at another rate. Each frame advances a position by step, the clock rate over the frame rate. The value is linearly interpolated between the draws on either side. This gives the same noise in time, and the gain goes away.

The edge cases are these. At step 1 the block must return exactly the plain draws. When step is above 1 (rates below 44.1 kHz), one frame can pass more than one draw, so the advance must loop rather than run once. At step 1 the interpolation fraction stays at 0, so the output is bit-exact, and the test can use ASSERT_EQ.

The claps then call start with NoiseRate / model rate and drop noiseGain. NoiseRate becomes a double, and the header comments need rewriting. A test should match the draws exactly at step 1 and the interpolated line at steps such as 44100/32000, 44100/48000 and 0.5. The factory-kit rate test should also check each pad's peak. Cymbal 2 pads are probably exempt, because their partials are tied to the running rate.